With pointer events available, the cursor watch looks at the pointer at a fixed short interval whenever the mouse moves, whether the pointer is right beside the island or far across the screen. Only the fallback that polls without events slows down far from the island. The event path should pace its looks by the same nearness-based interval, so that distant motion costs little while motion near the island stays responsive. Presses and releases must still be caught at once, including a click so quick that both halves arrive together.

Right now the watch loop has two cadences. Without raw events it sleeps for whatever `step` returns as `sleep`, which it keeps in the member `polling_sleep_`. With raw events it gathers motion into `moved_` and queries the pointer only once `kMotionGap`, a fixed 16 ms, has passed since `last_query`. After each step it also schedules a look at `last_query + kMotionGap` while motion is pending. So on the event path the pointer is queried at roughly frame rate whenever the mouse moves, even when it is nowhere near the island, and the nearness logic in `cursor_step` only affects the fallback.

The cause is that the event path ignores `CursorActions::sleep`. That value already says how long the watch can go between looks. I'll keep the whole `CursorActions` from each step and take both `again_at` and `sleep` from it. The same local `gap` then does two jobs: the poll timeout on the fallback path, and the coalescing window on the event path, both in the `settled` test and in the pending-motion `look_at`. That removes the fixed constant and the separate member. I considered keeping `kMotionGap` as a floor, or adding a second near/far pair just for events. But the tracker already computes one nearness answer, and two tunings would drift apart. `moved_` only lives across iterations of this one loop, so it becomes a local next to `gap`.

Some edge cases. The gap can change after every step, so `look_at` has to use the gap just returned, not the one that held while the motion arrived. The first value comes from the initial step, before the loop starts. Presses and releases still skip the settled check, so a longer gap far away never delays a click. The existing guard still counts a press the query missed because the button was already up again. I also want the comment on `select_raw_events` to say that raw events come only from devices. A program that warps the pointer produces none, so the watch sees the new position only at the next real motion. That is a limit of the event source, not of the gap.

Outside the file, the comments in the cursor tracker should stop saying "polled" and "between polls". `sleep` should be described as the least time between looks in both modes. Test comments that say the watcher samples every 40 ms are no longer accurate and should just describe human-paced presses.

For tests, the outside-click test should gain a click whose press and release are sent together with XTest and synced. It should still produce exactly one more outside-click event. That pins down that a larger gap, or a query that misses the button, never loses a press.